When the device's textures reach 1024 or more, there is no texture limit, so a picture larger than the device's largest texture gets no texture at all and is never drawn. Such pictures should instead be scaled down to fit the device and drawn.

The halving in CGraphics::ExistDDSTexture takes its size from the value the texture-limit getter returns. On devices that can make textures of 1024 or more, that value is 0. The check only halves when the limit is at least 32, so a very wide picture goes straight to CreateDDS. There RoundUpPow2 finds no power of two within the maximum side and gives 0, so no texture is made.

My fix is to declare a new header function next to the limit getters. It gives the largest side the device can make: the smaller of its reported maximum texture width and height. A side the device does not report falls back to platform::kMaxSurfaceSide. CreateDDS should use that same fallback instead of its literal 2048, so the two places agree. ExistDDSTexture then uses this size when the limit is 0.

I keep the existing limit meaning intact rather than redefining it. Other code probably reads it, and that still needs a look.

A test should draw pictures 3000 and 9000 pixels wide and check that their right edge reaches the screen. While I'm in the header, the window include also moves into sorted order.